The window artwork looks blurry on high-DPI screens. Frame pieces, title bar, buttons and other pictures are drawn at one pixel per logical pixel and then stretched by the display scale, so they come out soft next to crisp text. The artwork should be drawn sharp at whatever scale the screens use, while keeping the same logical sizes and layout. Callers, tests in particular, should also be able to ask for a picture at a chosen pixel ratio.

Today `picture` makes a `QPixmap` of the requested size, fills it transparent, and lets `QSvgRenderer` render into its whole viewport. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt upsamples it and the SVG detail is lost. The right fix is to rasterise at device resolution. I allocate `size * ratio` physical pixels, set the pixmap's device pixel ratio, fill it transparent, and render into an explicit logical rectangle of `size`. I need that rectangle because the painter's viewport counts device pixels, and rendering without a target could lay the drawing out wrongly at ratios other than 1. I keep the two-argument `picture` and have it take the ratio from `qGuiApp`, falling back to 1.0 when no application exists. That way existing callers get sharp output without edits. A new overload takes the ratio explicitly so tests can pin it down regardless of the machine's screen.

In `titleBar`, the name's size is computed as an integer `QSize` scaled to fit. With fractional ratios that integer rounding can shift the name, so I scale a `QSizeF` instead. The strip pixmap there probably needs the same device-pixel treatment; I still need to check where it is built. Tests should check that a picture at, say, ratio 2 has twice the physical dimensions, reports the same logical size, and is non-empty. They should also check that ratio 1 behaves as before.